Bypassing the compressor is not seamless today. While it is bypassed its look-ahead delay line stops being fed, so switching back brings in stale history. The bypassed output also has to keep the latency the host was told about. The meters and the curve display are computed every block even when no editor is open, and a meter that has been idle can show an old level when the editor comes back. Per-block processing is also one long routine that is hard to follow in signal order. I want clean bypass transitions, no display work without an editor, and a readable signal path.

Right now `processStretch` does everything in one body. It fills the ramp block buffers. Through a local `frequencyOf` lambda it turns the filter note ramps into hertz, caching the steady note and Nyquist limit. It copies the detector with source gain, runs the high- and low-pass biquads, and calls `processDynamics`. Then it applies output gain, runs the output meter and does listen or dry/wet. Last, it writes meters and curve values into `displayTable` whenever a slot exists. The kernel has no bypass path of its own, so nothing touches the look-ahead line while the host bypasses it. The output meter runs on every block regardless of whether anyone looks.

For bypass I plan a `processBypassed` override that sends the main input through the compressor's look-ahead line only, using `delayOnly`. The delay is `maxLookAheadSamples` under `constantLatency` and `lookAheadSamples` otherwise, so the reported latency holds. Because the line keeps being fed, it already holds the recent input when compression resumes, and both switches stay continuous. I considered a separate bypass delay, but that would leave the compressor's own line stale, which is exactly the problem. The bypass path still has to take over a pending look-ahead change first. I factor that into `takeOverLookAhead`, shared with `process`. The edge cases are a null input array or channel, where I zero `mainBuffers[c]` and delay silence, and a null output channel, where the line still advances but writes into the scratch buffer. Channels are capped at two, and long calls are stepped in `blockLength` chunks.

For the displays, I want to know whether an editor has read lately. The editor sets `displayRead` on its timer, probably from code outside this kernel, which I still need to check. Here I clear that flag and count samples since the last read, with the counter guarded against overflow. Displays count as shown while fewer than `sampleRate` samples have passed, which is about one second. When not shown, I skip output metering, reduction metering (through `compressor->meterReduction`) and publishing. When they become shown again, I restart the output and reduction meters so the first values read reflect the current signal rather than an old window. Values go out through `publish` rather than raw `displayTable` pointers.

For readability I split the stretch into stages in signal order: `fillRampBlocks`, `takeMainInput`, detector input, detector filters, dynamics, `applyOutputGain`, `mixOrListen`, `publishDisplays`. The `steady` array and `valueOf` become members. The filters and their note-to-hertz cache move into a `DetectorFilters` object, and source gain moves into `DetectorInput`, so the kernel no longer owns biquads or hertz buffers. The compressor now exposes `makeUp.mode` and `makeUp.keyedBySidechain`, `level.meter` and `reductionMeter` as members, and the kernel follows that. The rule that all input is read before any output is written has to survive the split, because hosts may process in place.

Other work follows from this: the header gains the new members and private stages, and `prepareBlocks` and `resetBlocks` call into the new objects. `sourceMeter` now takes its levels from `compressor->level.meter` only when displays are shown. The signal-path comment should describe the new order.

Tests should check four things. First, for fixed input and parameters the compressed output is identical to what it was before the restructuring. Second, bypassed output equals the input delayed by `latencySamples()`, and re-enabling produces no jump. Third, after more than a second of blocks without a display read, the meters stop updating. Fourth, on the next read the meters restart and report the current level, not a stale peak. In-place buffers and null input and output channels should be covered too.